The lateral Newton solver's energy line search rebuilds the full Jacobian and every spring and rigidity slope at each trial point. Most of those points only need a residual norm and energy slope. That wasted work slows every descending step. The search should form the full system only at the point it finally accepts.

Today `state` calls `springs`, `rigidities` and `assemble` with `true` every time. `energy_at` calls `state`, and `energy_search` calls `energy_at` once at the full step and then at each point its bracketing loop tries. So every trial point pays for the slopes and the Jacobian, even though the search only reads `trial` and the energy slope `g` there. I'll give `state` a `full` flag that it passes to those three routines, defaulting to true so other callers behave as before. `energy_at` gets a `full` flag defaulting to false. The residual, and so `trial`, has to come out the same either way. That rests on the three routines not changing the residual under the flag, which I still need to confirm.

The point the search accepts must leave the system formed for the next Newton step. When a tried point meets the slope cut, a small `take` helper re-runs `state` at the current deflections with the full build. The lower-bracket fallback calls `energy_at(a, …, true)` instead. I rebuild on accept rather than always building in full, because acceptance happens once and the trials are many. A test should check that the accepted state's Jacobian matches a full evaluation, and that iterates and residual norms do not change.